When line noise contains start bytes that promise a frame that never comes, the stream parser loses the real frames that follow. They should still be found. Each byte should be reported exactly once, however the bytes arrive in pieces, so a stray burst of noise cannot hide valid commands.

Today `parseFrame` only judges a frame once it holds exactly the claimed number of bytes. I expect `StreamParser` trusts the length field of any start bytes and buffers until that many bytes arrive. A false start claiming 1000 bytes would then swallow the good frames behind it. I will move the header checks into `headerProblem`, which judges whatever prefix is present, up to 12 bytes. It stays silent when too little is held, so feeding one byte at a time or all at once reaches the same verdict at the same point. `parseFrame` will call it too, so the messages match.

When a start is false, I will reject only up to the next start bytes, never beyond what it claimed, and resume the search there. Skipping just the two start bytes would report the rest twice. Tests cover a bad address, a cut-short memory write caught at flush, and ID bytes that are the next start bytes, each in pieces of 1 and 1000.